Hex encoding of bytes is written twice, once in the password code and once in the session code. Both copies call a formatted print for every byte. Session checks run on every request, so this costs more than it should. The buffer sizes are trusted rather than checked. I want one shared hex writer whose output is unchanged: lowercase, two digits per byte, NUL-terminated.

Today the password file has a local `to_hex` that loops over the bytes and calls `std::snprintf(hex + 2 * i, 3, "%02x", ...)` for each one. `session_id_hash` repeats the same loop inline over the SHA-256 digest. `to_hex` trusts the caller's size argument, and in neither copy does anything tie the output buffer to the byte count. `make_password_secret` passes `sizeof salt` and `sizeof key` by hand. `password_digest` writes into a `char (&hex)[33]` from a 16-byte MD5. I'm putting the writer in the header that already holds the bounded text copy, next to `field_text`. It takes both arrays by reference so their lengths come from the types, and a `static_assert` requires M >= 2N + 1. Each digit comes from a sixteen-character table using the high and low nibbles, and a NUL goes at 2N.

This needs array arguments, so callers have to pass real arrays and not pointers. `salt`, `key`, `md` and `digest` all appear to be arrays. The `out->salt` and `out->hash` fields still need a check that they are arrays large enough to hold the hex. Once the local helper is gone, `<cstdio>` can be dropped from both files. A test should pin down lowercase output, the trailing NUL, and bytes 0x00, 0x0f, 0xf0 and 0xff. It should also check that the output matches what the old code wrote.